When memory runs out, a guarded call into this extension can kill the whole Python process, with no MemoryError raised. This happens when std::bad_alloc is the first C++ exception a thread ever throws. Out-of-memory should instead reach Python as an ordinary exception, on every thread, including new ones.

Guarded<F>::call wraps F in a try block and catches everything with catch (...), which hands off to raise_current_exception. That handler is correct, but it depends on the thread's C++ exception state existing. That state lives in libstdc++'s thread-local storage. Because libstdc++ is loaded together with this module, the dynamic loader creates that TLS lazily with malloc the first time the thread throws. If the first throw is bad_alloc, that malloc probably fails as well, and the loader terminates the process before our catch runs. Catching harder cannot fix this. The state has to exist before anything can fail.

So the plan is to touch the state on entry to every guarded call, while memory is still available. std::uncaught_exceptions() reads from it, and after the first call the lookup is cheap. I make the result volatile so the call is not optimised away. The helper lives in the .cpp file, which needs <exception>. It is noexcept, so it cannot throw out of the wrapper.

A test should call a guarded function on a fresh thread that throws std::bad_alloc as its very first exception. It should then check that Python gets the mapped exception and that the process does not abort.